Our test names are whole sentences crushed into CamelCase, such as ANewHeaderDescribesItsOwnCaptureNotThePreviousHeats or StartButtonCountsClicksMoreThan999msApart. They are hard to read in failure output, test listings and filters, and a run of capitals like "ANew" or "999ms" blurs the words together. Every test name across the suites should read as a lower-case sentence with its words separated. The suite and fixture names stay as they are, and every test must keep checking exactly what it checks now. The only visible difference should be the names in reports and filters.

Each test in this file is declared with TEST_F on the HeatRoad fixture or TEST_P on HeatGuards. Its second argument is a long CamelCase phrase, for example ClockRunsAbortStopsItAndANewStartIsAccepted or CaptureBeforeTheStartStoresAndAppendsNothing. These names are meant to be read as sentences that state the behaviour. In CamelCase, single-letter words like "A" and numbers like "999ms" run into their neighbours, so the phrase becomes hard to scan on a failure line. Other test files use the same style: EventFileTest, RaceCardReview, IntegratedRoad, StartSwitchTest, OperatorSequences and SimulatedHeatPrint. So this is a convention question across the whole test tree, not one odd name.

I want the test-name argument in lower-case snake form, one word per segment. StartButtonCountsClicksMoreThan999msApart becomes start_button_counts_clicks_more_than_999_ms_apart, so the number and its unit read as separate words. ANewHeaderDescribes… becomes a_new_header_describes…. The bodies, fixtures and assertions stay exactly as they are. That includes the GuardCase parameter table, the INSTANTIATE_TEST_SUITE_P call and its name generator, which returns info.param.name unchanged. Only the identifier that GoogleTest prints and filters on changes.

I am deliberately not renaming the suite names. HeatRoad and HeatGuards are real fixture classes, and the same goes for EventFileTest, RaceCardReview and the rest. Renaming them would mean renaming types and every use of them for no gain in readability. The leftover worry is GoogleTest's own caution about underscores: it builds a class named Suite_Test_Test, and two different suite/test splits could in principle produce the same class name. That can only happen if a suite name itself contains an underscore so that it lines up with a prefix of another suite's test name. The suite names here are CamelCase with no underscores, so the generated names stay unique. Keeping suites underscore-free is the rule that makes snake-case test names acceptable. The other option, leaving everything CamelCase, keeps the readability problem that prompted this work.

A few edge cases need care. The parameterised test's full name is built from the instantiation prefix, the suite, the new test name and the parameter's own name string. Those parameter names must still be valid, but they do not change. Acronym-like pieces such as "Fps" do not appear in the test names I am touching. The only digit run is "999", and I split it from "ms" consistently with changes_within_999_ms_of_start_up_are_dropped in the start-switch tests. That keeps the same idea spelled the same way in both suites, so a filter on "999_ms" finds both.

Other things have to change alongside. Every other test file with sentence-style names needs the same treatment in the same step, or the tree ends up with two conventions. I also need to sweep this file for any test I have missed. Anything that refers to tests by their old names would break silently, whether that is a --gtest_filter in a build script, a CI job, a disabled-test list or a note in documentation. I still need to search the project for references like that and update them.

There is no behaviour to pin down with a new test, because nothing the tests exercise changes. The check is that the whole suite still builds, that the listing from --gtest_list_tests shows the same number of tests under the new names, and that every test still passes. I also want to confirm that a filter using a new name, such as HeatRoad.capture_before_the_start_stores_and_appends_nothing, selects exactly one test. The parameterised HeatGuards cases should still show up once per row with their parameter names.